Today the game can only be played with the mouse. Players want to fly, fire, launch rockets and move through the menus with the keyboard or a game controller, and to rebind those controls. Without this, anyone without a mouse, or who prefers a pad, cannot play comfortably.

Right now the game context holds the raw keyboard array, queried through KeyIsDown and CtrlHeld, and a TMouseDevice with its position and three buttons. Firing and menu picking read only the mouse: rockets go on ctx.RightClick, and the menus pick whatever sits under the pointer. The context has nowhere to keep rebindable controls, a pad's state or a menu focus. I'll give GameContext one member, Input, of a TInputState that comes from a new header. It holds the controls, the pad and the focus, so the code that steers, pauses and picks menu buttons can reach all of them through ctx.

For rockets I'd rather not fake ctx.RightClick. Menus and dialogs clear LeftClick when they consume it, and RightClick is probably handled the same way, so overloading it with a held key could clash. Instead I add a Rockets flag to TMouseDevice that records whether the bound key or pad control is held. FireWeapons then ORs it with RightClick. Other work goes with this: startup reads the bindings from the options file and falls back to the defaults if that fails, the options gain a page for the controls, and picking in the pause menu and cutscene uses the focused object when the focus is active. Tests should check that a held rockets binding fires a salvo, and that the focused button counts as picked.